The server exposes no app binders for renewing orders. That means clients cannot view pending renew orders, and they cannot trigger a renew-orders run. Both actions should be registered alongside the existing binders so the server can reach them, the same way it reaches analyse, images-routine, events and planner.

This file includes every binder header under src/srv/binders and lists each binder in an X-macro table as X(binders, Name). The table is probably expanded elsewhere to register or instantiate the binders. It already carries entries such as PerformAnalyseAppBinder, PerformImagesRoutineAppBinder, SeeEventsAppBinder and SeePlannerAppBinder. It has nothing for renew orders, so even once binder classes for that feature exist, the server would never wire them up. The fix is to include perform_renew_orders_app_binder.hpp and see_renew_orders_app_binder.hpp and to add PerformRenewOrdersAppBinder and SeeRenewOrdersAppBinder to the table.

I am following the existing X-macro pattern rather than registering them by hand, because every place the table is expanded then picks them up automatically. I am keeping the alphabetical order the list appears to follow. The binder classes and their headers must exist in the binders namespace with the same shape as the others. A test should check that both binders are registered and respond.